Absurdly large inputs such as a Bore of 1e300, or a Stroke of 500 with a Rod of 900, are accepted and the port map gets drawn anyway, even though at true scale it could fit no window or page. These should be refused with a clear message giving the largest allowed value, and nothing should be drawn.

The InputOutsideTheGeometryIsRefusedAndNothingIsDrawn test already holds a table of input overrides, each paired with the exact message the user should see. The existing checks catch values that are too small, or too large for the port's width, such as the Lower Radius (r2) and Width@Transfer cases. Nothing catches a value that is geometrically fine but so big that the true-scale port map fits no window or page. I want the validation that produces these messages to also enforce upper size limits. The message should name the bound, for example "Bore must not be larger than 293.3 mm", so the user knows what to enter.

The bound for Stroke probably depends on other inputs, since Stroke 500 with Rod 900 is refused at 408.8 mm. So the limit likely comes from the drawn extent, not from a fixed constant per parameter, and I have to work out how that extent is computed. That validation code needs a look. I add two table entries. Bore at 1e300 checks that an extreme magnitude gets a clean refusal with nothing drawn. The Stroke and Rod pair checks that the reported bound accounts for the other inputs. The expected messages must match exactly, including the one-decimal rounding.